The IRPlayImm and IRPlaycImm node classes are stored in global handles. The plain assignment leaves their lifetime unmanaged, so a handle can dangle or be finalized in the wrong order when the interpreter shuts down. These globals should stay valid and be released cleanly, the same way other cached node classes are handled.

Right now build_IRPlayImm and build_IRPlaycImm create a class with make_node_class, assign the nb::object straight to g_IRPlayImm or g_IRPlaycImm, and return it. A global nb::object like that holds a reference that nothing manages. Its destructor probably runs at static destruction, after Python has finalized, and decrementing a refcount at that point is a known way to crash on exit. The file already has a keep helper, probably used for the other global class handles. Wrapping the assignment in keep(cls) puts these two classes on that same retention and cleanup path. I would rather reuse that helper than leak the reference by hand or set up a separate atexit hook just for these two.

The returned cls and the class definitions stay as they are. I still need to check what keep returns and whether any other g_* assignments in the file still use a plain assignment. A test should import the module, instantiate both classes, and exit the interpreter cleanly, without a crash or a leak warning at shutdown.